Setting a window's icon from a resource leaks the icons. Each call to SetWindowIcon loads a big and a small icon and hands them to the window. Nothing ever destroys them. They pile up when the icon is set again, and they are still there after the window is gone. The window should free the icons it loaded itself when they are replaced and when the window dies. It must never destroy an icon that someone else set on the window.

Right now CWindowWnd::SetWindowIcon loads two icons with LoadImageW at the system big and small sizes and sends each one with WM_SETICON. It keeps no record of them. These icons are loaded with explicit sizes and without LR_SHARED, so they are not shared and someone has to call DestroyIcon. Nobody does, on a repeat call or on destruction. I could destroy whatever WM_SETICON returns as the previous icon, but that handle may belong to the caller, since anyone can send WM_SETICON. So I'll store the two handles I loaded as m_hBigIcon and m_hSmallIcon. After a new icon is set, I destroy the one I stored before, and only that one. I'll loop over a small table for the big and small cases so the two paths don't drift apart. The function should return early when there is no m_hWnd. A load that fails must leave the stored handle alone.

For destruction, I'll add ReleaseIcons and call it in both OwnClassProc and SuperclassProc. The call goes after the old window proc has handled WM_NCDESTROY and m_hWnd is cleared, and before OnWindowDestroyed. The header needs the two members, initialised to null, and the declaration. The test should set a foreign icon and then call SetWindowIcon twice. The first pair must be dead and the second pair alive, checked through GetIconInfo. After DestroyWindow the second pair must be dead too. The foreign icon must still be valid, and the test then destroys it itself.